The code that reads the accounting company's system record and turns it into the store's system record uses bare numeric offsets. The same goes for the company record's picture field and for the interface flags read back from the system record. Examples are area[43], work[312], out + 345 and COMPANY_PICTURE_OFFSET. Nothing ties these numbers to the record layouts. Anyone reading the code cannot tell which field is which, and a layout change would silently copy the wrong bytes. I want these reads and copies expressed in terms of the record structures' named fields. The result should behave the same, and a mismatched layout should fail at compile time.

Today ReadSystemRecordRaw takes a void pointer it treats as a raw byte buffer. When the store is not interfaced to accounting, it zeroes GENERAL_SYSTEM_SIZE bytes, writes the system key and puts 'A' at byte 16. Otherwise it reads the accounting general file's system record into an unsigned char array of GENERAL_ACCOUNTING_SYSTEM_SIZE. It then copies single bytes across: 312 to 16, 304 to 38, 306 to 43, 315 to 44, 314 to 45, 319 to 46, and 326–328 to 47–49. It sets byte 29 to 'D' or 'S' depending on whether byte 365 is 'Y'. Finally it copies a string from 414 into 345, bounded by the smaller of the remaining source width and the destination width minus one. ApplySysInterfaceFlags reads that buffer back with the same magic indices, and MovePictureToImages uses COMPANY_PICTURE_OFFSET. The logic is fine. The problem is that every offset is a literal that a reader has to trust.

The record structures TagSystemRecord, TagAccountingSystemRecord and TagCompanyRecord give me named fields: Key, Byte16, Byte29, Byte38, Byte43–Byte49, ProductActivity, Text345, Byte365, Text414, Picture and so on. I can type the buffers as these structs and read fields by name. For the picture, offsetof(TagCompanyRecord, Picture) replaces the constant, and it is still compared against the int length. For the flags, I read into a zeroed TagSystemRecord and take its fields directly. ProductActivity, Byte47, Byte48 and Byte49 appear to already have the destination's char types, so those casts can go.

For the accounting-to-store mapping I could write nine assignments. I prefer a small constexpr table of byte copies, each with a destination offset, a source offset and a width, using the records copy helper. The whole mapping then reads as one block next to its comment. The three consecutive bytes 326–328 become one 3-byte entry from Bytes326 into Byte47, which relies on Byte47–Byte49 being contiguous in the store record. A static_assert with FitsBoth checks at compile time that every entry fits inside both structs. That catches a resized or reordered record, which the literal indices never could. Byte29 is conditional rather than a plain copy, so it stays a separate assignment after CopyBytes. The memset of the whole output has to come before the copy, as it does today.

For the text copy, the bound becomes the smaller of sizeof work.Text414 and sizeof out->Text345 minus one. That matches the old arithmetic only if Text414 runs to the end of the accounting record and Text345 to the end of the system record. Probably they do, but I should check the struct definitions. I also need to confirm that sizeof TagSystemRecord equals GENERAL_SYSTEM_SIZE and that sizeof TagAccountingSystemRecord equals GENERAL_ACCOUNTING_SYSTEM_SIZE. The memsets and the ReadKeyed length now use sizeof, and callers passing a 360-byte buffer rely on the size matching. If not already there, static_asserts in the header on those sizes and on the key field offset would be worth having.

One contract has to survive: a failed read still returns the status and leaves the caller's buffer untouched, because the memset happens only after success. The non-interfaced path must still write the key and 'A'. ApplySysInterfaceFlags should still return 0 when the raw read fails.

A test should feed a known accounting system record through ReadSystemRecordRaw and compare byte-for-byte with the old mapping. That includes both 'Y' and non-'Y' at 365, and a Text414 that fills its field without a terminator, to pin the truncation. The test should also cover the non-interfaced default and a short company record length for the picture check.